The project include lists are out of order. In this file the session/ and tools/ headers sit ahead of config/ and link/. Other sources have similar ordering drift and overlong one-line if statements. I want includes sorted and layout made consistent so that diffs stay small and style tooling stops flagging them.

Right now the project-header block in this file starts with the four session/ headers (LineRelay, SessionLog, SessionUI, TrafficRing). After them come config/MuxConfig.h and firmware/FwUpdate.h. Then tools/BinaryData.h and tools/LoadHistory.h are wedged in before link/Comms.h. The rest of the block (n2k, nmea, protocol, tools/WiFiAccessPoint.h) is already in path order. Nothing depends on this order, so sorting the block alphabetically by path is purely cosmetic.

My fix is to move the session/ group to just after protocol/VersionCheck.h, and to move the two tools/ headers down beside tools/WiFiAccessPoint.h. The <QObject> system-include group stays separate. I won't reorder by dependency, because sorted order is predictable and an automatic formatter is probably producing it anyway.

The same pass touches the relay bench: its LineRelay include moves below nmea/Nmea.h, and two long single-line ifs get their statements wrapped onto their own lines. Nothing behaves differently. The only real check is that everything still compiles, which would surface any header that silently depended on include order.